When a report is saved as a Word document, the copy that comes out differs from the template in many places besides the filled-in placeholders. Blanks that Word keeps in runs of their own disappear, so differently formatted words run together. Quoting, entities, comments, line ends and a byte-order mark are rewritten. A placeholder can also be matched across a tab or a line break, which Word's own search never does. The output should keep every byte of the template except the placeholder text. Placeholders should be found the way Word finds them, and values holding markup characters must still give valid XML.

Today `SaveAsDocX` pulls `word/document.xml` out of the package and loads it into a `QDomDocument` with namespace processing off. `TextoWord` gathers the `w:t` elements by their enclosing `w:p` and concatenates their text to search each paragraph. On a match it replaces the children of the touched elements and always sets `xml:space="preserve"`. The whole tree then goes back out through `doc.toByteArray(-1)`. Because of that round trip, the output is the DOM's view of the document rather than the document itself. Whitespace-only text nodes are probably dropped on parse, so `<w:t xml:space='preserve'> </w:t>` comes back empty. Attribute quotes, the encoding, the BOM and other formatting are normalised, and untouched pieces are altered anyway.

The search has a second flaw: `w:tab`, `w:br` and `w:cr` are invisible to it. "CLIENTES." then a tab then "NOMBRE" reads as one placeholder, where Word would see a separator. The lookup also goes by the literal tag name "w:t". A document using another prefix, or the strict OOXML namespace, would not be recognised.

My plan is to stop rebuilding the document. I will read it once with `QXmlStreamReader` and keep the decoded text. For each `w:t` I record where its content starts and ends, where the element name ends in the start tag, whether it is self-closing, and whether it already carries `xml:space="preserve"`. Tabs and breaks inside a run go into the paragraph as separator pieces, holding a tab or a `\v`, which no placeholder contains. That means a match can never span them. The separators are never rewritten. Elements are matched by namespace, covering both the transitional and the strict WordprocessingML namespace, not by prefix. Open paragraphs are kept on a stack so a paragraph nested inside another, such as a text box, gets its own pieces. A `w:tab` under `w:pPr/w:tabs` is not a run, so the run counter keeps it out.

When writing, I splice only the changed pieces into the original string, sorted by offset, and leave everything else verbatim. Each new value is escaped for `&`, `<` and `>`. Characters XML forbids are dropped, while valid surrogate pairs are kept. `xml:space="preserve"` goes in just after the element name, and only when the piece has none and now starts or ends with a blank or tab. Word would otherwise trim it. Offsets need care. `characterOffset()` points just past a tag, so I find the name end by searching back for `<`. That is sound because attribute values cannot hold a raw `<`. The content end comes from the last `</` before the end tag's offset. An empty `<w:t/>` has no content range, and an empty piece that falls inside a match is only left empty, so nothing is written into it.

Encoding has to round-trip as well. I detect a BOM with `QStringConverter::encodingForData`, falling back to UTF-8, and decode. Empty data or a decoder error is rejected as an invalid Word document. I encode the result back with the same encoding, writing a BOM only if there was one. A reader error after parsing becomes a `ReportError` naming the source and the reader's message. Callers keep the loop that replaces each field's first occurrence per row. Only the variable name changes, and the `QDomDocument` include goes.

The test should build a template with a BOM, CRLF and LF line ends, a comment, and single-quoted attributes. It needs a bold run holding only a blank, a `<w:b />` with a space, and tabs and breaks between placeholder halves that must not match. It also needs a lower-case placeholder that should match, an empty `w:t`, and an existing entity. One placeholder should be split so that the leftover piece begins with a blank. The test then asserts the output equals the same template byte for byte, with escaped values put in place. The only other difference allowed is `xml:space="preserve"` on the piece left with a leading blank.